When the program's executable is replaced or deleted on disk while it runs, as happens during an upgrade or rebuild, the module list describes the wrong file. The program's entry then shows the new file's date, size and version, or none at all. It should describe the binary that is actually running, so that crash reports identify the code that faulted.

Today BuildModuleInfo calls stat, GetFileDateTime, GetModuleVersion and GetFileSizeByName on the module's path name. StillLoaded also stats that name to compare device and inode. For the main program, the name on disk may now point at a different inode, or at nothing. That yields a new binary's facts, or zeros. The module list then disagrees with what is mapped. A reload check could also falsely decide the program is gone.

The module layer now offers ModuleFileToOpen. It maps the program's name to the kernel link that always opens the running file, and leaves other names unchanged. I keep FileName as the human path for display and comparison. Every file access goes through the mapped path, computed once in BuildModuleInfo. StillLoaded maps the name the same way, so its inode comparison matches what BuildModuleInfo stored. Shared libraries keep their plain names, since mapping them is out of scope here.

A test should delete or replace the executable before a fault, then check that the program's version, size and inode in the report match the original build.